The game set-up dialog always shows an empty, read-only result box with placeholder text, even before any set-up has run. That takes space from the guide above it. The box should stay out of the way until there is an actual report to show.

Right now `GameSetupDialog` builds `result_` as a read-only text box capped at eight line spacings of height. It is visible from the start and carries a placeholder saying what a set-up changed will appear there. Until `runSetup` is called, that box is dead space competing with the guide content. I'll hide `result_` when the dialog is built and drop the placeholder, since nobody sees it while the box is hidden. At the end of `runSetup`, after `setPlainText` writes the heading and report, I'll call `show()` so the report appears with the first result and stays for later runs. The report only appears after a run, so I'm also trimming the cap to seven line spacings to keep the layout from jumping too much when the box appears. I'll add a short comment in the constructor explaining why the box starts hidden.

I prefer hiding the box over collapsing it to zero height or disabling it, because a hidden widget gives its layout space back to the guide. Both the ok and the failure outcome reach `show()`, so a failed set-up is still reported. A test should check that `setup_result` is not visible right after construction. It should also check that after `runSetup` the box is visible and its text starts with the "set up." or "not set up." heading.